An engine text (_str) that holds no characters should behave as empty. This covers one that was never given any and one that was assigned a null C string. Its length should be 0, it should equal "" and it should not equal other texts. Callers rely on this when they reset texts or construct them by default.

The engine texts test currently checks only that _str takes its characters from the engine heap and returns them. Nothing pins down what a text with no characters does. That state arises in two ways: a default-constructed _str, and a _str that had content and was then assigned a null const char*. In both cases the buffer is probably null or unset, so Length() and Equal() could read through a missing pointer or keep the old content. That still needs a look in the _str implementation, and a guard there for a null buffer is probably needed.

The test builds both cases, using a word of "abc" that is first checked to have Length() 3 before it is nulled. The cast to const char* makes the null go to the C-string assignment and not some other overload. Both cases then run through the same checks. Each should have Length() of 0, Equal("") true, and Equal("abc") false, so that a leftover old value is caught. I also widen the file comment to cover this behaviour.